The segment fold reserves too little room up front in its segment array. A pass can append more pieces than the current reservation allows for, so the array still regrows and copies every segment mid-pass. The reservation should cover the true worst case, so that no regrowth happens during a pass.

The constructor of CSegmentFold counts whole curves in nWhole and the segments of curves and marks in nSegments. It then reserves nWhole + nSegments + nSegments / 2 in m_arrSegments. The comment behind that number assumes a fold into two strips moves about half the segments. That is an average, not a bound. During a pass, each segment can produce one appended piece: either the segment is moved whole, or a cut leaves an upper piece. Only after the appends does the pass drop the moved entries from the front. So the peak size is nWhole + 2 * nSegments, and any pass that moves more than half the segments goes over the reservation and copies them all.

I'll reserve nWhole + 2 * nSegments and rewrite the comment to state the per-segment bound. I prefer this to tuning the fraction, because a bound holds for every input. The extra reservation is cheap, since reserved capacity that is never written costs no memory in practice. Whole curves never move, so nWhole stays counted once. The m_arrWhole reservation is unchanged. A test should fold input where every segment is cut or moved, and check that the capacity of m_arrSegments does not change during the pass.